The nested-answer benchmark takes no arguments and says nothing about itself. Running it with --help starts the whole run instead of explaining it. I want --help to print a short account of what the benchmark measures, what it holds itself to and when it exits 1. The other benchmarks are getting the same.

Today main in bench_nested_answer takes no argc or argv. Any invocation starts the peer process and runs the 2 MB and 16 MB nested answers. Nobody can ask the binary what it does without reading the source. The other benchmarks (floor, transport, burst, frame_reporting) are getting the same treatment through a shared helper, bench_command_line::help_or_nothing from command_line.h. It returns a status of zero or more when the program should end now, and a negative value to carry on. I'll call that helper rather than hand-rolling strcmp parsing here. The crash-to-exit benchmark needs its own parser because it takes --row and --pairs, but this one takes no options.

The usage text should state what the run measures. That is peak resident memory while the pipeline takes in a deeply nested answer, held to a 64 MiB rise, plus the cost of the nesting check on an ordinary answer. It should also say that a miss prints MISSED and the program exits 1. The check has to come before start_peer, so --help never forks the peer. What the helper does with an unknown argument needs a look in command_line.h, since that decides the refusal status. A test should pin down that --help exits 0 with the text and starts nothing.